The two endings printed after a failure line (one telling the operator to keep power on and flash again, one saying the EC flash was not changed) are available only where they are defined today. Other parts of the tool need to end failure messages with the same wording. There is also a `Extended` field in the options struct that should go.

Today the advice strings FAILURE_ADVICE and NOT_CHANGED are private macros in a single source file, next to mReadFailed. The rule behind them belongs to the whole tool, not to one file. Once any block has been erased, the operator must not cut power. Before that point, the EC is untouched. Other code that reports failures probably needs to end its lines the same way. Copying the macros would let the wording drift, so I am moving them unchanged into this shared header beside the options struct and the RUN_MODE enum. I am adding a short comment that states the erased-versus-untouched rule. The source file then drops its own definitions and picks them up through the header, which it probably already includes.

I am also taking the Extended BOOLEAN out of the options struct. Any code that sets or reads it still needs checking and updating, or the build will break. A test should check that each failure path prints the right ending for whether anything was erased, and that the text stays exactly as it was.